Holding down Space or Enter on a focused control makes it act again on every keyboard auto-repeat: a checkbox or option toggles back and forth, and a button fires repeatedly. Holding Escape has the same problem. A held key should act once, as in standard Windows controls.

Today the WM_KEYDOWN branch of MessageHandler passes only wParam to HandleKey. Auto-repeat arrives as further WM_KEYDOWN messages, so HandleKey cannot tell a repeat from a fresh press. It runs the same press, toggle or cancel logic each time. Windows marks a repeat by setting bit 30 of lParam (the previous key state). So I widen HandleKey to take the LPARAM as well and update its declaration in the header.

Only Return, Escape and Space should ignore repeats. Tab, the arrow keys, PageUp/PageDown and Home/End should keep repeating, because stepping focus or scrolling while the key is held is expected. For a repeated activation key I return true, so the message still counts as handled and is not passed on to default processing. I place the check after the key filter and before the focus-mark logic.

The keyboard test should send a Space press and then a repeated WM_KEYDOWN with bit 30 set. It should check that the option stays selected and that no extra notifications appear.